The advanced settings window's session row shows a different summary from the one the engine poll shows. It reports the engine's encode fps instead of the rate the receiver asked for. With no status, it prints a broken "x /  FPS /  Mbps / " line. Both places should show the same summary, with the state's name whenever the engine is not streaming.

There are two summary builders today. StreamSessionSummary in this file joins width, height, "fps", targetBitrateMbps and codec out of the status JSON without checking anything. The supervisor's private SessionSummary takes the state, returns it unless the state is "streaming", and uses "receiverTargetFps". So when the engine encodes at 120 for a receiver that asked for 60, the advanced row says 120 and the poll says 60. With an empty status, the advanced row prints a skeleton of separators. I will keep a single function, StreamSessionSummary, in the EngineSupervisor code and have it read "state" itself. The poll then calls it with just the status. This file includes the supervisor header instead of JsonFields, and the declaration moves out of the advanced-fields header. I am not patching the copy in this file, because that would keep two versions that can drift apart again.

A test should cover four cases. A streaming status that has both fps and receiverTargetFps must use the receiver's rate. A "reconnecting" status that still carries fields must return just "reconnecting". A "ready" status returns "ready". An empty status returns "". The advanced-rows fixture gains receiverTargetFps, and its expected session row and no-status fallback change to match.